Callers can ask whether a state abbreviation (UF) is known, but they cannot get a stable position for it in the list of state abbreviations. That makes it awkward to key per-state tables or map a UF back to its canonical spelling. Lookup should accept the abbreviation in any letter case, report "not found" for unknown or malformed input, and agree with the published list of UFs.

Right now Comuns offers UFConhecida, ExemploInscricaoEstadual and VerificarInscricaoEstadual, all keyed by the UF text. Code that needs a numeric slot per state has to build its own mapping. I want a lookup, IndiceUF, that returns an optional index, paired with SiglasUF, which exposes the ordered list of abbreviations, so the index can be turned back into text. I am returning std::optional rather than a sentinel like -1, so that a missing UF can't be used as an index by mistake. Case-insensitive matching matters because input often arrives in lowercase. That fits the test I'll write, which builds the lowercase form by adding 32 to each character. That only works because every entry is two uppercase ASCII letters.

The implementation probably lives next to UFConhecida and should share its table, so I should check that the two can't drift apart. For tests, I'll extend the per-unit loop to assert two things: lowercase and uppercase give the same index, and SiglasUF at that index equals the original UF. In the unknown-input loop, the empty string and "SPX" must both yield nullopt.